The report rendering tests feed the reports a hospital name and street address that read like a real institution's: "ST. LUKE'S REGIONAL HOSPITAL" at "12 Rizal Avenue, San Pablo City". Test data should not look as if it names or locates a real hospital, both to avoid implying any affiliation and to keep the fixtures clearly synthetic. I want every test that passes a hospital name or address to use an obviously fictional placeholder instead. Every report should still be checked exactly as before, with the same dates, codes and copy labels.

The data-driven test builds rows for the charge slip, statistical, monthly (all patients and in-patients) and monthly per-exam reports. Each row passes a QVariantList of parameters, and several of those parameters are the hospital name "ST. LUKE'S REGIONAL HOSPITAL" and the address "12 Rizal Avenue, San Pablo City". The census rows take only a date, so they are unaffected. I will swap in "DEMO GENERAL HOSPITAL" and "100 Main Road, Demo City" everywhere those values appear. The per-exam row only carries the address, so only the address changes there. All other parameters stay as they are, including the dates, the patient-type codes "3" and "0", "PF001", the charge-slip patient fields and "ORIGINAL COPY". That way each row still exercises the same report branch.

The values are printed into the rendered output, so the expected text files for these rows (chargeslip.txt, statistical.txt, monthly_all.txt, monthly_inpatients.txt and monthly_perexam.txt) probably contain the old name and address. They need to be regenerated or edited to match, or the comparisons fail. The new name is shorter than the old one, so any centred header gets different leading padding. In the paginated toText test, the expected first line of the first page has to change from the old name with six leading spaces to "DEMO GENERAL HOSPITAL" with nine. I should take that spacing from real renderer output rather than work it out by hand. The address is also shorter, so any line that wraps or truncates it probably lays out differently.

The test should confirm the same things it did before: each report renders with the given parameters and matches its fixture byte for byte. The placeholder name should show up centred in the page header. Finally, I should search the rest of the test data for any leftover copy of the old name or address.